The stats report lacks two counts. It does not say how many DF11 all-call replies were thrown out as noise, and it does not say how many even/odd position pairs were refused. The tracker now drops both kinds of message and counts them, so the report needs to show these counts. Without them, users cannot see why aircraft or positions are missing.

StatsText builds the report line by line from TrackerStats. It has lines for CRC rejections, positions decoded, implausible decodes, NL mismatches and full-table hits. TrackerStats is gaining allcall_rejected, which counts DF11 replies whose remainder is 80 or more and so cannot be an interrogator code. It is also gaining refused_pairs, which counts pairs whose reports disagreed or came in too far apart. CountPosition now fills refused_pairs from PosResult::pair_refused. The meaning of rejected_decodes narrows to checked pairs half a zone or more away. The report has to show the new fields, or nobody can see them.

I put each new line next to its relative. The all-call count goes after CRC rejections, since both are parity drops. Refused pairs go after implausible decodes, since both are position refusals. Both use the existing add format with an unsigned long long cast, the same as their neighbours. Tests that check stats fields directly, such as allcall_rejected in the tracker test, already cover the counting. Any test that compares the full StatsText output still needs a look, because two lines are added.